Today "恢复备份" (restore backup) runs on its own thread and holds the start command, but the window shows no progress for it and gives no way to stop it. When a CSV is large, the user waits with no feedback and no way out. The restore should show the same progress bar and cancel button that a run shows. The cancel button or Escape should stop it and leave the CSV and its folder exactly as they were, with the usual "cancelled" note. Closing the window should also stop a restore cleanly.

Right now WindowSession::RestoreBackup sets starting_, disables the start trigger, and hands a RestoreJob to a thread. The job holds only the CSV path, the language and its outcome. Cancel() looks only at run_ and the start census, and ProgressTick knows nothing about a restore. So while a restore works, the bar never shows, Cancel and Escape do nothing, and Close() cannot ask it to stop. It can only wait for it.

I want the restore to behave like a run. The session will keep it as a restore_ member beside run_. The job will carry an atomic cancel flag, a ReadShare for progress, and a cancelled outcome. The library's RestoreBackup will take a RestoreOptions with a progress callback and a cancel pointer. The callback also calls settings_.runProgressHook, so tests can hold the restore at its first piece; its comment has to say it now serves restores too.

The session changes in several places. RestoreBackup sets startClock_ and starts the ticks. ProgressTick shows the restore under the Adjusting stage, since it rewrites the CSV as a run does. Cancel and Close set the restore's flag. RestoreEnded clears restore_, and when Cancelled was thrown it shows the cancelled note and no error. The status taken before still holds, because nothing changed. The forward declaration of RestoreJob moves up with the other job types. One edge case: once the kept copy is in place, the restore goes on to its end, so a late cancel still yields a whole restore, never a half-written CSV.

The test should hold the restore at its first piece. While held, the window should show Starting, a disabled start button, a visible progress bar and a visible cancel button. The test then runs three cases: letting it finish, clicking cancel, and pressing Escape. A finish swaps in the backup and keeps the old bytes as the next backup. A cancel leaves the CSV bytes and the file list unchanged, with the cancelled text and no information or error dialogs.